Test helpers that drive child processes cannot simply read output line by line. ChildProcess only offers regex waits and full snapshots of the collected lines. The sim process wrapper therefore keeps its own pid, fd and line-reading code, duplicating the pipe handling. I want one place that runs processes and can hand out lines in order, with a timeout and a clear end-of-stream.

Today ChildProcess runs a reader per pipe and appends complete lines to out_lines_ or err_lines_ under mu_. It notifies cv_, and at EOF it pushes any partial line and closes the fd. Callers get WaitForLine with a regex, or StdoutLines and StderrLines snapshots. None of these lets a caller consume lines one at a time, so SimProcess keeps its own ReadLine, pid_, out_fd_ and pending_ buffer. I'll give ChildProcess a cursor per stream, out_taken_ and err_taken_, and a NextLine call that waits on cv_ until an untaken line exists or the stream has ended. Then SimProcess can hold a ChildProcess and drop its own reader.

Reporting "ended" needs per-stream flags that Reader sets under the lock just before it closes the fd and notifies. Without them, NextLine would sit through the whole timeout after EOF. Lines already buffered are still handed out after the end. Once they run out, NextLine answers nullopt, and it does the same on timeout. The cursor advances only on NextLine and does not touch WaitForLine.

SimProcess's header moves to support/, so includes need updating. A test should check ordering, draining after EOF, and the timeout path.